Several test files each carry their own copy of the same small helpers: a generator for every byte value, a poll-until-true waiter with its own limits, scoped overrides of the base or working folder, and a socket receive loop. The copies drift apart and invite mistakes. Each test file should use one shared copy of these helpers.

In this serial test file, `allByteValues` builds a 256-entry vector holding 0 through 255. `waitForWaitingBytes` polls `comBytesWaiting` up to 400 times with a 5 ms sleep between polls, so it gives up after about two seconds. The same byte generator is copied into other tests. One of them has its own `waitFor` that loops 600 times at 5 ms. The FTP test has a `waitFor` that takes a predicate and a time in seconds, sleeps 10 ms between checks and tries the predicate once more after the deadline. Because each copy has different limits, there is no single place to adjust timing.

I'll pull these into shared support headers (byteRuns, waitFor and the others) and have this file include them. `waitForWaitingBytes` becomes a call to the shared `waitFor` with a two-second limit, which keeps the old budget. I'll keep it rather than inline it, because its callers read more clearly with it. `pollPort` still has its own loop, and I'll leave it alone for now. I'll also include EnvScope, which other tests probably use too. Every caller of `allByteValues` must still compile against the shared version, and the existing tests should pass unchanged. Those tests are the check that behaviour stayed the same.